When the program cannot open the list file, the log file, or one of the model output files, it prints only the path and the system's reason. A user whose control file gives a file name in upper case gets no hint that the letter case may be why the open fails. The message should add that hint whenever it applies, wherever the error already goes. The list file should also carry two further warnings once the run is prepared: one when a sequence restarts, and one when the output path has no separator. Users currently get neither.

QUELMAR reports three kinds of open failure today. LSTDAT goes to CONSOLE and ERR. LOGDAT goes to CONSOLE, LST and ERR. A failed publish_all goes to the same three units and gives failed->what, failed->name and failed->reason. Each report is a single line built from the host path and u.open_error() or the failure record, and nothing tells the user how the name was written in the control file. On a case-sensitive host, an upper-case name that does not match the real directory or file probably fails with a bare "no such file" and leaves the user guessing.

I want one helper, upper_case_note, that builds the hint from the name as it was written. For LSTDAT and LOGDAT that is run.findings.written.LSTDAT and .LOGDAT, and for the publish step it is model_names_written(run). I compute the note once, before the loop over units, so every unit gets the same text. I write it only when it is non-empty, on its own line after the existing error line. That leaves the current error text unchanged for every failure where no case issue applies. The unit sets stay as they are, so the LSTDAT hint never tries to reach the list file that just failed to open. I also still need to confirm that findings.written is filled in before the LSTDAT open. If it is not, the note is silently empty.

The two new list-file warnings, warn_sequence_restart and warn_outpath_without_separator, belong straight after prepare_run succeeds. At that point LST is open and the run's inputs are settled, and the warnings come before MKFILCP/MKFILAM and before publish_all. Tests should check three things. An upper-case name that fails to open gets the extra note line on each unit. A lower-case failure gets no extra line. Each new warning appears in the list file when its condition holds. Those tests need control files in which one key replaces another, not a key given twice, since a repeated key would add a list-file warning of its own.